The date-range search filter reports failure through its own result struct with an ok flag, a message and a filter string. This is unlike the project's other fallible calls, and a caller can read the filter without checking ok. The search should report success or failure the same way other fallible operations do. The CLI, the all-data page and the tests should keep the same messages and behaviour.

Right now SearchFilter returns a FilterResult. In the CLI's ListOrExport, the code checks search.ok, prints ConsoleText(MessageUtf8(search.message)) to err_ and returns kExitFailed. On success it joins search.filter with patientCondition. The problem is that nothing stops a caller from reading filter when ok is false. The struct also duplicates what Expected<std::string> already gives us. So I'll make SearchFilter return Expected<std::string>. The bool test then maps onto !search, error() supplies the message, and *search is the filter.

The message type passed to MessageUtf8 and to prompter_.Inform has to stay whatever those functions accept today. Probably the error type carries the same message object, but I still need to check that. Every caller changes together: ListOrExport, AllDataPage::Search, and the SearchSpanRules test. The test should keep pinning the rules. A 0-day span and a 366-day span over leap 2016 both give the exact "DATE between" text. A 367-day span fails with the 365-day message, and a negative span fails with the invalid-period message. I'll check the value and the error through test::ValueOf and test::Why.